Two ZKV firmware-upgrade tests each spell out, word for word, the long translated message shown when the new firmware does not take back the old settings after two writes. Keep one copy of that expected text, so a wording change is made once and the tests cannot drift apart.

Right now this test builds the expected message box text inline. A local `text` lambda calls QCoreApplication::translate in the "TZKVDevice" context and joins three sentences with spaces and a trailing "!". A test in another file builds the same string the same way. If the message in TZKVDevice is reworded, both copies have to be edited by hand, and missing one breaks only that test.

The shared test base already has helpers such as the firmware-file writer, so I'm adding a static helper there that returns the joined string. That header then needs QCoreApplication. Both tests will compare messageTexts() against a one-element list holding that string. I'm keeping the local `text` lambda here because the title check still uses it for "Firmware upgrade". The assertions themselves stay exactly as strict. The title, progress-bar format and memory checks keep their current form. Only where the expected body text comes from changes.